The SDL host always opens the screen desktop-fullscreen, with no way to run it in a normal window. Users want to start in a resizable window of the mode's size and to switch between full screen and window while running, without losing any surface.

Today the SDL display creates a single desktop-fullscreen window. It also owns the renderer, the streaming texture, palette conversion and present pacing inside the display code. A window mode means creating the window differently: centred, mode-sized, resizable and hidden. Full screen keeps its current shape, sized to the desktop bounds so it still covers the screen where no window manager honours the request. The user's choice has to survive the screen being reopened, so I keep it in a `windowed` flag outside the `Display` struct, which `Destroy` does not reset.

Toggling must recreate or reconfigure the window while keeping the flip chain's surfaces. To make that easier, I move the presentation side (texture, renderer, pacing) into its own presenter and have `Destroy` close it. The header then exposes `StartInWindow`, which must be called before the screen opens, plus `Windowed` and `ToggleFullScreen`. The install options carry the initial choice. A test should check that the window choice persists across `SetDisplayMode` and that toggling leaves the surfaces intact. The presenter's handling of resized windows still needs a look.